A WRITE (10) asked to write more than the CDB's 16-bit block count can hold is sent anyway with the count silently cut. The drive then writes less than the caller asked for, and the call still reports success. Near 4 GiB the rounding-up of the byte count can also wrap. Such writes should be refused unsent with a clear error, never cut short.

Today fWrite10 rounds the byte count up to blocks in 32-bit arithmetic, so bytes close to 0xFFFFFFFF wrap when kCdBlockSize minus one is added. It then casts the result to 16 bits for cdb[7..8]. Any count above 0xFFFF is truncated, and the command goes out telling the drive to write fewer blocks than the buffer holds. Splitting the write into several commands is not an option here. This file is one CDB per function, and chunking belongs to callers. So I do the rounding in 64 bits and refuse any count above 0xFFFF.

On refusal nothing is sent. I set syserr::kInvalidParameter through s.errors so callers that check the last error see a reason. I also zero the sense buffer, if one is given, for ScsiRequest::kSenseLength bytes, so a caller never decodes stale sense left over from an earlier command. That needs <cstring> and the system_errors header.

The test should cover exactly 65535 blocks still being sent with the full count, one byte more being refused, 65536 blocks, 0x80000000, and values near 0xFFFFFFFF where the 32-bit rounding used to wrap. For every refused case it should check that nothing reached the drive and that the sense buffer was cleared.